A BMP whose file header puts the pixels past the end of the file is treated as a header to mend today. The pixels are read from right after the palette instead, and the file counts as whole. Such a file is really cut before its pixels. It should be reported as damaged and shown blank. Otherwise a truncated file passes as intact.

At present ReadBmpLayout takes the file size and accepts OffBits only when it is at least the earliest allowed start and no further than fileSize. Otherwise it falls back to afterPalette. So a start one byte past the end, or at 0xFFFFFFFF, is quietly moved to just after the palette. Whatever bytes happen to sit there become pixels, and IsShort or the RLE walk then sees a complete image. I plan to drop the fileSize bound so that PixelStart follows OffBits whenever it is past the earliest point. A start beyond the file's end then makes the pixels short, and the file reads as cut. With that, ReadBmpLayout no longer needs the size at all. I will remove the parameter and update its callers, NeedsOwnBmpDecoder and IsWholeBmp. QtMayMisread still takes the size.

While I am in this code, I want to simplify RleEnd. BmpPixelsComplete only asks whether the stream ended by itself, so Marker and LastRow collapse into Stream, and FileEnds becomes File. The check becomes an equality test on Stream. I still need to look at how WalkRle's remaining returns map to the new values. Tests should pin down both the 4 GB offset and the offset one byte past the end: each is damaged and shows a blank white image.